When the background node server cannot be launched, the only trace is a log line. That covers a missing node executable, an unavailable or uncreatable "Local Databases" folder, a path there that is not a directory, a failed pipe, and a process that does not start. The user sees nothing and is left with a server that silently never comes up. Every one of these launch failures should show the user an alert titled "Error" with a single "OK" button, carrying the same message that is logged. When no alert is available, the failure should still be logged as it is today.

Right now KRNodeRunner::start() has several early exits before the node process runs. Each one writes a message with KR_LOG and returns. The cases are: nodeExecutablePath() comes back empty, the application-support folder is empty, the database folder exists but is not a directory, mkpath fails, pipe2 fails, and waitForStarted(5000) returns false. In the last case the runner also releases the process, resets m_keepAlive and ends the process in the ProcessRegistry. In every case the port stays unusable, and the user gets no feedback. The messages are already worded for people ("Unable to launch background node process: …", "Path … exists, but is not a directory"), so they can go into an alert unchanged.

The runner should not show UI itself. It already reaches the HTTP client through a static seam, setTerminateRequestSender, backed by a function-local static. I'll copy that pattern. I'll add a LaunchFailureAlert std::function stored in a static accessor, plus a public static setLaunchFailureAlert that the application shell calls to register a dialog. The runner stays free of widget code, and tests can capture alerts with a lambda. I considered a Qt signal instead, but it would need an instance connection before start() runs, and the failure paths happen inside start() itself. A static hook fits the existing seam better.

A private failLaunch(message) helper first logs via KR_LOG and then calls the alert if one is set. An empty std::function tests false, so with no hook we keep today's behaviour of logging only. Every KR_LOG-and-return in start() becomes failLaunch with the identical message text, and the returns and cleanup stay where they are. failHandshake already exists for later handshake errors, and I leave it alone. This task is only about launch.

Edge cases: the alert runs synchronously inside start(). For the waitForStarted branch it fires before releaseProcess and the registry cleanup, and a modal dialog would block there. That is probably acceptable, but it is worth a look when the shell wires it up. The header needs <functional> and a comment saying the shell registers the alert and that without it the failure is only logged. Someone still has to check that the application shell actually registers a QMessageBox-style "Error"/"OK" alert.

For the test, I'll extend uncreatableDatabaseFolderLeavesTheServerUnavailable. Install a lambda that collects messages, start the fake runner, and assert that the port is -1. Then assert that exactly one alert was recorded, with the text "Path %1 exists, but is not a directory" and the databases path filled in, and that the log line still appears. Finally, reset the hook to empty so it does not leak into other tests.